When the main window is closed with unsaved work, nothing asks whether to save it. The work is lost unless it is kept as "Ultimo". Separately, "Salva" silently writes over whatever file carries the current plan name, even when that name is only the sample "Esempio" of a new installation or a name left by a previous run. That file may hold a different job. Closing should offer to save, with a way to cancel. "Salva" should only write directly to a file this run opened or saved, and otherwise ask for a name.

Today SaveCurrentCutPlan falls back to SaveCutPlanAs only when the current plan name is blank. Any other name is written straight away. A fresh installation starts with a name like "Esempio.pdt", and the name a previous run left behind also persists. So "Salva", or "Si" at a save question, can overwrite a plan saved in an earlier run with a different job. I want to record in gPlanFiles the plan file this run last opened (LoadCutPlan) or saved (SaveCutPlan), as SessionPlanFile. "Salva" writes directly only when the current file matches it. Otherwise it goes through "Salva con Nome" with the current name proposed, and the existing overwrite confirmation applies there.

For closing, AskSaveCutPlan has no "Annulla". I want it to share one internal question function with a new AskSaveCutPlanAtClose that shows cancel, and to expose the new one as a start hook. Tests should pin down several things: cancel keeps the window and the modified flags, "No" closes, and SaveOnExit skips the question in favour of "Ultimo". "Si" on a never-saved job must propose "Esempio.pdt". Cancelling that name choice must write nothing and keep the program open.